On the picking screen, the booked/not-booked signal (the sound and the flash) has to come together with the box that explains a refusal, not after the person closes it. Today a scan whose code holds no number just shows a box, with no way to signal first. That matters because the person scanning relies on that signal.

Today ReadScannedCode has only the scan text. When the characters that should be the number are not a number, it calls Person().Inform right away and returns no code. The picking screen can only signal "not booked" after that returns, and by then the modal box has already been shown and closed. The other refusals on the screen (too long for a batch code, no longer to pick, too many, below 0, short stock) can signal before their own box. This one box lives inside the shared reader, so the screen cannot. I'll give ReadScannedCode an optional callback that it runs just before informing, on both the short-code and the EAN path. A default of empty keeps every other caller as it is. TPicking::ApnFromScan then passes a lambda that calls Tell(false).

I don't want to move the message out to the callers. That would copy the Dutch texts and change the behaviour for everyone else who uses the reader. The header needs to include <functional>. A test should check the order of events for each case. A code with no article number, such as "12a456", must give "told: not booked" and then the inform. A good scan gives only "told: booked".